Turning a drawn table into records is slower than it needs to be, because each cell's text gets more handling than its content calls for. For every line, a cell's text is rebuilt from a fresh copy and then scanned again just to find out whether it is blank. This happens even when the line reader already knows that answer, or when the text is only a line plus some padding spaces. The writers also go through every character one at a time, though most cell text is plain printable ASCII that passes through unchanged. Large tables should convert faster, with output that is byte-for-byte the same.

Right now CellText::takeLine calls clear(firstLine), swaps the caller's line into characters_, pushes one line end, and then scans the text with find_first_not_of to decide blank_. A reader that trimmed the line, or found where its text starts and ends, already knows whether it is blank, so that scan repeats work. Some callers don't own a string they can give away at all. They have a view of a cell's columns inside a decoded line, and the text they want is that view plus trailing spaces. Filling them today means building a temporary string first. My plan is to keep the one-argument takeLine as a thin inline wrapper that computes blank itself, so callers that don't know stay correct. I'll add an overload that takes blank, and a setLine(firstLine, line, spaces, blank) that writes into the text's existing buffer. In setLine I use clear and then append rather than assign, because assign checks the two strings for overlap first. I also clear the caller's line after the swap, since the contract says it is left empty. The blank flag has to mean exactly what addLine would compute, so "only spaces" stays the test.

For the writers, I add a shared helper, appendPlainRun. It moves forward while a predicate says a character goes out as a single byte, then resizes the output once and narrows the characters in. Each writer supplies its own predicate. JSON allows printable ASCII except the quote and the backslash. Markdown has separate tables for cell and HTML escaping. The colon and underscore in a cell have to stay off the plain list because whether they need escaping depends on their neighbours. The predicates must never accept anything a writer would otherwise change.

Tests should check that the overload given blank, and setLine with 0 or 2 trailing spaces, produce the same characters, line count, first line and blank flag as clear plus addLine on the same input. They should also check that the taken string is left empty.